The print dialog, r2740-print-dialog, always sends the job itself when the user presses Print. That does not work for a caller such as r2740-print-agent, which already holds the job and only needs the user's final choices. Such a caller needs a way to run the same dialog so that Print sends nothing and only writes the final settings to the file named by --settings-out, and Cancel writes nothing. Settings kept for later should still be treated as coming from a printed run, because the caller prints the job. Asking for this mode without --settings-out should be a usage error.

Today the submit lambda in main first calls general->commit(message). It then works out the documents, generating a one-page PDF when none are given, and sends them to the destination queue. Afterwards jobId decides whether submitted is true. That flag goes into host::KeepSettings together with session, queue, flags and start. The dialog has no path where Print commits the panel settings but leaves job submission to someone else. An agent that wraps the dialog would therefore get a duplicate job, or would have to pass fake documents.

I'm adding a --settings-only flag and parsing it in the argument loop before TakeSharedFlag, so the shared flag parser never sees it. It does nothing useful without a place to write to. So after CheckQueueFlags I reject it with kUsageErr when o.settingsOut is empty, and the message names --settings-out FILE. Inside submit, the cleanest place to stop is right after commit succeeds: return true there. This keeps the commit's validation and its error message, and skips document handling and the send. I considered branching later, around the job send call, but then the generated TempFile and document checks would run for no reason. The help text and usage line need the new flag too.

The subtle part is KeepSettings. Its fifth argument is currently submitted, which is false when no job goes out. Under --settings-only that would make a Print look like a non-printing run to whatever KeepSettings does with that flag. So I pass a printed value: submitted, or settingsOnly while the action is not "save". A batch "save" run still counts as not printed. The error branch after KeepSettings still checks submitted. Without a real job it dies with the code, and it does not claim a job went through, which is correct. Cancel writes nothing because of the existing writeSettings && code == kOK gate. I should still confirm that a cancel does not reach that block with kOK. An interactive run has no batch action, so I need to check what action holds there and make sure Cancel does not end up treated as printed.

Tests should pin down four things. First, --settings-only without --settings-out exits with kUsageErr. Second, a batch --action print with --settings-only submits no job, prints no "job … submitted" line, and writes the settings file. Third, --action cancel leaves the settings file absent. Fourth, --action save behaves as it did before, with printed false.